Changing one value in an INI file must not alter the other lines. Today, a file that is not clean UTF-8 or UTF-16 can lose data on any write. Examples are a Latin-1 file with no byte-order mark, a UTF-8 file with a broken sequence, and a UTF-16 file with an unpaired surrogate or an odd trailing byte. After the write, bytes on lines that were never edited come back as replacement characters. Every untouched byte should stay exactly as it was. Reads should still return sensible values, with replacement characters where bytes cannot be decoded. A few further cases need to be pinned down:
- a last line that ends in a bare carriage return;
- a write through a symbolic link to a file that does not exist yet, which should create a UTF-16 file with a mark and leave the link in place.

Right now `loadDocument` reads the whole file and decides the encoding from the start of the bytes. FF FE means little-endian UTF-16 and EF BB BF means UTF-8 with a mark. Anything else is treated as plain UTF-8. The whole content is then decoded into a `std::u16string`. Edits work on that text, and `encodeDocument` turns the entire text back into bytes in the same encoding, with the same mark.

That round trip is where the loss comes from. A Latin-1 byte like E9 is not valid UTF-8, so decoding makes it U+FFFD, and re-encoding writes EF BF BD in its place. The same happens to a stray C3 in a UTF-8 file, an unpaired D800 in UTF-16, or a final odd byte. None of these lines were edited, yet they change on disk.

I don't want to guess a better encoding, for example falling back to Latin-1 when UTF-8 fails. A guess can be wrong, and it still would not cover surrogates or odd bytes. Instead I'll keep the file as bytes. I'll view it as code units of its encoding after the mark: single bytes, or little-endian pairs for UTF-16. Lines, sections and keys are found on those units. An edit replaces only the range of units it changes, with the new text encoded in the file's encoding. Decoding happens only for the pieces that are actually compared or returned, so a value read from a Latin-1 line still comes back with U+FFFD and trimmed. This means the two-mark split of `Encoding` collapses into a mark size, `encodeDocument` goes away, and every place that indexed the old text has to work on unit indices and splice.

There are several edge cases to handle:
- In UTF-16, the bytes 0A 01 form the unit 0x010A, which is not a line feed. Scanning units rather than bytes is what keeps such a line whole.
- An odd trailing byte falls outside the last whole unit. So a section appended "at the end" lands before that byte, and the byte stays last.
- A key spelled with a Latin-1 byte must not match a plain key.
- Section matching stays case-insensitive.
- New lines are written with CRLF even in a file that uses LF.
- When the file ends without a line break, CRLF goes in before the added line. When it ends in a bare CR, only the LF is needed.

The symbolic-link case is a different kind of write. The target does not exist yet, so there is nothing to load. I expect a fresh file in UTF-16 with a mark, written at the link's target, with the link still a link afterwards. Whether the file-replacement helper already follows a dangling link this way still needs a look.

The tests should run a table of cases, each with exact bytes before and after, plus a read-back of the written value:
- Latin-1 files where a value is replaced, a key is added to a section, and a section is added.
- A Latin-1 key kept on its own line.
- UTF-8 with a mark and a broken sequence.
- UTF-16 with an unpaired surrogate, with an odd final byte, and with a line-feed byte inside a character.

Separate tests should cover replacement characters on read, the bare-CR ending for both an existing section and a new one, and the dangling link.